On Windows the desktop notifications go through the tray icon's balloon, and the icon has only one balloon, so each new notification takes the place of whatever is shown. A winning ticket's exchange reminder is meant to stay until the player sees it, but a routine notification that arrives just after it, such as the next race's acceptance, wipes it out at once. The player can miss that a ticket is waiting to be exchanged. On such a desktop the exchange reminder should stay up undisturbed, and the routine news should still reach the player afterwards.

Today DesktopNotifier::Send picks a place for the note with PlaceOf and hands it to the sink together with the id it replaces. That model assumes the desktop keeps separate notifications side by side. The D-Bus-style service really does, so it stays as it is. The tray balloon ignores `replaces` entirely and shows one thing at a time, so the urgent reminder's "own place" does not exist there. I need the sink to say which kind of desktop it is. I'll add a pure virtual OnePlace() to NotificationSink. It returns true for BalloonSink, false for the service sink, and the test Notices gets a switch for it.

On a one-place desktop, sending an urgent note records until when it may still be up: now plus kUrgentUp, 30 seconds, the longest Windows keeps a balloon. A routine note arriving before then is not sent. It is stored, and a newer one simply overwrites the older, because only the newest matters: its title carries the clock time, so showing it late is still truthful. I prefer this to queueing everything, which would replay stale news one after another. I also prefer it to dropping the held note, because the acceptance is news the player wants. Nothing fires on its own, so the notifier gets a Tick() that the shell's RealTimeTimer calls each second. Once the clock reaches urgentUntil_, Tick clears it and sends the held note through Send. The note then goes down the normal path, since the window is over. A second urgent note just pushes the deadline further out.

The test should take the existing exchange case on a one-place desktop. It should check that the acceptance is missing right after the exchange reminder, and that it stays missing for each of the first 29 seconds of ticks. At exactly 30 seconds the held acceptance should appear, sent once.